Writing an article file spends effort it doesn't need to. Every parallel run gets its block start offsets by copying a slice of the shared offsets array into a fresh vector. I want each run to read its slice in place, without the copy, and produce exactly the same output.

Right now `writeTo` builds `runStarts` once, then hands work out per run through `inParallel(runCount(), ...)`. Each lambda builds a new `std::vector<qint64>` from `runStarts.begin() + run * blockCount` up to `(run + 1) * blockCount` and passes it by const reference to `writeRun`. That is one heap allocation and one copy per run, and `writeRun` only reads the data. I'll change `writeRun` to take `std::span<const qint64>`. The lambda then passes `std::span(runStarts).subspan(run * blockCount, blockCount)`, and the header needs `<span>`. I prefer this to passing the whole array plus an offset because the span keeps `writeRun` seeing only its own slice, which is the same view it had before.

The edge case is lifetime. `runStarts` must outlive every parallel call, and it does, since `inParallel` returns before `writeTo` does. Every run reads `runStarts` at once, but none write to it. I'm also adding a note that `put` is called concurrently from several threads. A test should check that the written file is byte-identical to the current output across more than one run.